The demo year shows rents, contracts and invoices, but nothing on the cost side. Each property now has cadastral and acquisition data and can carry expenses, some of them shared among several properties, and the income-tax return builds on all of this. Yet a freshly filled demo has no expenses and no tax data, so those screens and the return come up empty. The demo year should hold a believable year of bills per property, including a shared one and a repair large enough that part of it carries over to later years. The large benchmark sizes should stay as they are.

`rellenar` builds a demo year inside one transaction. It inserts properties, tenants and charges. When `tamano.documentos` is zero, meaning the small, hand-shaped demo and not a benchmark size, it also adds contracts through `insertarContratos`; then, at any size, it adds documents. Schema step 14 now adds `tblGastos`, `tblRepartos`, `tblRepartosInmuebles`, the cadastral and acquisition columns on `tblInmuebles`, and `tblExcesos`. The demo fills none of them. Every new column stays at its default and the expense tables stay empty, so the new features have nothing to show.

I'll add an `insertarGastos(ano, inmuebles)` step and run it under the same `documentos == 0` condition as the contracts. Benchmark years measure document volume, and expenses would only blur that.

The function starts by updating each property's tax data. Everything is derived from values the demo already has, so the figures hang together. The cadastral value is `rentaDe(id)` times 110, rounded. The construction share is 55 % of it, and the acquisition cost is 1.7 times it. `VCatRev` alternates on `id % 2`. The acquisition date falls 8 or more years before `ano`, spread by `id % 9` and `id % 12`. Furniture value and the `Viv` flag follow `usoDe(id).empresa`, so a business-use property is not treated as housing. I set `Viv` here instead of relying on the migration's rule from contract types. The demo knows each property's intended use directly. I need `<cmath>` for `std::round`.

For the bills, a small table of fixed entries is clearer than a chain of hand-written inserts. Each entry holds a type, a month and day, a supplier, a description, an amount, deductible VAT and a divisor field, `cada`, which picks only properties whose Id is a multiple of it. The entries are:
- local tax (IBI) in June, priced from the rent because its amount is zero in the table;
- four quarterly community fees;
- insurance;
- a plumbing repair with VAT on every third property;
- loan interest on every fourth property.

Adding `id * 3` to the fixed amounts keeps properties from looking identical. A lambda `gasto` does the insert. It writes NULL for a missing property or key, takes the NIF from `nifEmpresa` seeded by type, and always uses the given year.

If there are at least five properties, I add two special bills. Property 5 gets a large bath-and-kitchen repair, 9,680 with 1,680 VAT. It should cost more than that flat's rents, leaving a carry-forward to exercise the excess logic. Property 3 gets new windows under a different type, meant as an improvement rather than a repair. Last comes a sharing key with Id 1, "Todos a partes iguales", with every property at weight 1. The agency's yearly fee of 1,452 goes against that key with no property, so the split path gets used as well. I give the key Id 1 explicitly so the fee can refer to it.

All of this runs inside the existing transaction and reports errors through the existing `ErrorBD` handling. A failure rolls back the whole demo.

A test should fill the small demo and check several things. Every property has a non-zero cadastral value. Business-use properties have `Viv` set to 0. The expected number of fixed bills exists for each property: eight on multiples of 12, fewer elsewhere. The agency fee has a NULL property and key 1, and that key lists every property. The repair on property 5 exceeds its rents, so the return reports an amount left for later years. Filling at a benchmark size should leave `tblGastos` empty.